In a network game, when a player of a running battle leaves, his nation passes to the computer, but the battle doesn't go on and may wait for ever for his moves. The remaining machines need to finish such a battle themselves, so the game can continue.

Today the player-AI-controlled action marks the empire computer-controlled and drops its unfinished moves. Nothing tells the combat code about it. If the lost player owns the current piece, every machine still waits for a step that will never arrive. A machine that was only mirroring the battle also never takes over its end. I am declaring a combat entry point, Combat_Player_Lost(player), in the combat header, next to Combat_Execute_AI_Move. The queue reaches it through the lost-player links hook rather than calling combat directly, so the network layer stays free of the game's rules.

The function has to ignore several cases: no active battle, a battle that is only awaited here with no pieces (attacker 0), player 0, and a player who is not in this battle. Otherwise it marks the battle complete_here, so this machine applies the end. Only when there is no winner yet and the current piece belongs to the lost player does it play that piece at once with the AI. That check matters because a move or an attack clears the current piece. Later pieces of his simply follow the computer's path. A test should pin down that a waiting piece of the lost player gets moved and that unrelated players change nothing.